The tests build their own copy of "all settings as a list" as a variable-length vector, in a test helper that sits beside the settings table. That view belongs with the table itself. Comparing and showing whole settings records should rely on one fixed-size view of the values in table order, shared with the settings header, so the tests cannot drift from the table or allocate to compare.

Right now the test helper header defines `Values`, which walks `kSettingRows` and pushes each `ReadRow` result into a `std::vector<int32_t>`. It also defines `Defaults()` as `Values(PluginSettings{})`. The tests in this file use them in two places. The unprivileged reload child serialises `Values(settings)` into a pipe, and the parent reads it back into a `std::vector<int32_t>(kSettingCount)`. The bad-input test compares `Values(settings)` with an expected vector that it patches field by field. The settings header already holds `ReadRow` and the constexpr `kSettingCount`, and it promises no allocation. So the natural home is a `SettingValues` function there that returns a `std::array<int32_t, kSettingCount>`. A vector that only ever holds one fixed count is the wrong shape, and a helper that lives in a test header cannot be shared. `Defaults()` goes away, because `SettingValues({})` says the same thing.

In this file I switch the child to `const auto values = SettingValues(settings)`, and the parent's buffer to a value-initialised `std::array`, so `data()`, `size()` and the byte count all keep working. `expected[field] = value` still indexes the array fine, as long as each field index is below `kSettingCount`. The other test files need the same renames. The test helper header drops its settings include, so any test that relied on that include has to include the settings header itself, which is worth checking. The existing equality expectations stay as the pin: `SettingValues` on a record must match a known array in table order.